The DOS-name fuzz harness still opens files through the single general-purpose open call, which is being replaced by several narrower ways of opening a file. The harness should exercise every way a file can now be opened, and the "is this name taken" query too. Any of them that reaches outside the tree must trip the fuzzer. The setup comment should describe the escape link correctly.

Right now LLVMFuzzerTestOneInput opens the fuzzed name once with dos_fopen(name, "rb"). It reads up to 15 bytes and traps if they begin with "outside" while the name did not legitimately leave through the "out" link (way_out). The header is dropping dos_fopen in favour of dos_fopen_limited, dos_fopen_start and dos_fopen_seekable, so the harness must move to them. Each resolves and opens on its own path, so testing only one would leave the others unfuzzed. I want all three opened on the same name, with small sizes (64 for the limited one, 15 for the start one, matching the read), and each non-null handle put through the same read-and-trap check. That means the existing body becomes a loop over the handles, skipping nulls. Whatever follows the read, including closing the handle, has to run once per handle so nothing leaks across runs.

dos_name_taken is a new query that looks at anything at a name, including links that lead nowhere. It belongs beside dos_exists, dos_is_directory and dos_file_size so it is walked on every input too. The comment over fz_setup should say that ASSTS/escape leads to OUTSIDE.TXT beside GAME, not /etc/hostname. The "outside" trap only means something if the escape target holds that text. I still need to confirm that the setup body really creates the link that way.